Today the single-instance server handles connections one at a time on its serving thread. A peer that connects and then sends nothing, or sends slowly, holds up every later connection, including a genuine second launch trying to hand its files over. Such peers should not block the rest. Separately, relative paths given to a second launch should resolve against that launch's own folder, not the running instance's folder.

At the moment `Serve` polls the listener and the wake pipe with no time limit, accepts a same-user client, and calls `Converse` inline. Each read inside a conversation can wait up to `kClientReadTimeoutMs`, and that timeout applies per read. So a connection that stays quiet, or trickles bytes, keeps the server out of `accept` for as long as it likes. My plan is to give each accepted connection its own thread. I keep them in a `std::list<Conversation>` because list elements do not move, which lets a thread hold a reference to its own `done` flag. The serving thread is the only one that touches this list. On each poll wake-up it runs `Reap`, which joins and erases the conversations marked done. Because of that, the poll now times out every `kRecordTimeoutMs` instead of blocking forever.

I cap the number of live conversations at `kMaxConversations`. Connections beyond that are closed without being read, so many idle peers cannot pile up threads without limit. Each record gets an overall deadline through `ReadRecordPart` rather than a deadline per read, so a peer that trickles bytes gets dropped. Shutdown depends on the wake pipe staying readable once it is written. Every conversation polls it and exits, and then `Serve` joins all the remaining threads before the destructor continues. The ack write should not block on a peer that stops reading, so I use `MSG_DONTWAIT` there. On the client side, relative paths are made absolute before sending. Tests should check four things: a silent connection does not delay a real hand-over, a slow sender is dropped after the deadline, the destructor returns while a conversation is still open, and a relative path arrives as an absolute one.